Two things are missing when the program shuts down. First, if the ap_Logout call in the exit sequence fails, the failure only goes to a debug warning and is never written to the program's log file, so nobody can see it later. Second, per-user control states, such as a ticked check box or grid column widths and hidden columns, are not kept from one run to the next. Both should persist, and closing must still go ahead.

Today FormCloseQuery runs "exec ap_Logout :ID". If exec fails it only calls qWarning and returns true, so the user still leaves but the failure is lost. I want that failure written as a line in the log file beside the program, using the existing hataLogSatiri and logSatiriEkle helpers. If the log write itself also fails, the qWarning is the fallback. The log path starts as varsayilanLogDosyasi() in the constructor. A setter lets a test point it into a temporary directory. The closing result has to stay true whatever happens to the log.

For control states, the interface the logic implements needs to hand out a per-user store. I create it lazily on first use and name it after FCompanyBr, falling back to an empty name when m_props is not there yet. That way widgets can bind to it before or after login. I considered building it in FormShow, but that would not let bindings made earlier reach the same store. A setter swaps in a file-backed store for tests. ProgramClose saves the store after the add-ins close at the KontrolDurumlari point. The save happens only if the store exists, and a failed write stays silent like the other local settings. Tests should check two things. With the server stopped, logout still closes and writes exactly one CRLF-terminated line containing " : ap_Logout : ". And bound states, including a list of column widths, come back in a new program over the same file.